The game finds its images, fonts, sounds and music only when it is started from the folder that holds "ressources/". It should find them wherever it is installed. The existing path-length limits for textures and sounds should keep accepting and refusing exactly the same names.

Today `resource_path` just prefixes "ressources/", so every load resolves against the working directory. I will move it into a paths module, where it will resolve against the game's install location, and drop its declaration from this header. That breaks the length limits. `load_full_path`, `load_texture_dimmed`, `load_sound` and `fade_worker` compare the full path's size against `max_texture_path` (59) or `max_sound_path` (99). An install prefix of any length would then start refusing names that load fine today. Raising the limits would only guess at a prefix length. Instead, I will measure the length as the source folder writes it, "ressources/" plus the relative path, with a helper, and resolve the real path separately.

The sound file builds `sounds_folder` and `music_folder` from `resource_path` during static initialisation. They should become plain relative strings and be resolved at load time, which probably also avoids depending on install-location state before main. Any other user of `resource_path` that came through the assets header still needs a look. Tests should pin that a 59-character texture path and a 99-character sound path still load, that one character more is refused, and that this holds for a long install root.